When the converter cannot read an input, the user only gets "cannot open" with the file name. It doesn't say why: missing file, no permission, a directory, a pipe or device, or a failure while setting standard input aside in the temporary folder. Each of these needs a different fix, so the user is left guessing. Each failure should carry its cause so the converter can name it. The window's plain texts should stay as they are. The one exception is a failure to set input aside, which should say so and name the folder it used.

Today every failure in the input source throws OpenError with just cannotOpenMessage(shown). That covers open, fstat, a file that is not regular, the O_TMPFILE spool in unnamedTemporaryFile, the writes in writeAll, reads in readRaw, and the lseek calls in rewind. file() folds three different situations into one condition: open failing, fstat failing, and the type check. After that, errno has often been clobbered by close, and a directory looks the same as a missing file.

OpenError is gaining an optional int reason, documented as an errno, kNotRegularFile, or 0. So I pass errno at each throw site instead of formatting strerror into the text. The window shows messages as they stand, and only the converter is meant to name the cause. In file() I split the condition. For open or fstat failure, I save errno before calling close, because close may overwrite it. For a non-regular file I use EISDIR when it is a directory and kNotRegularFile otherwise, since no errno fits a FIFO or device refused on purpose. readRaw and both lseek sites in rewind just pass errno.

The spooling failures are different: the input itself was fine, so "cannot open" alone points the user at the wrong thing. Those messages get ": cannot keep it aside". When the temporary file cannot be created, the text also names the folder it tried, which is /tmp when the configured folder is null or empty. A write returning 0 sets no errno, so writeAll reports ENOSPC in that case and errno only when the result is negative.

The whole-file reader elsewhere needs the same split so both paths report alike. The converter's wording of reason, including kNotRegularFile, still needs a look. Tests should check the following:
- A missing path carries ENOENT.
- A directory carries EISDIR.
- A FIFO carries kNotRegularFile and is refused without blocking.
- An unreadable file carries EACCES where permissions apply.
- A temporary folder that does not exist makes the spool failure message mention that folder, with its errno as the reason.
- The window-facing message stays unchanged for plain open failures.